This file's layout no longer matches the project's formatting style, which now allows longer lines. Calls, conditions, ternary chains and trace statements are wrapped earlier than the style calls for, and a few trailing comments and ternary operators sit out of alignment. So a formatter run or format check reports this file, and any real change made here later will carry unrelated whitespace noise. The file should be brought in line with the current style, alongside the other files being reformatted the same way, without changing how rotation is decided or what gets traced.

The code decides whether a scanned sheet needs rotating. It finds the left and top borders on a thresholded scan, passes them to estimateTurn, and turns the estimated deviation into degrees to set cut.rotated or clear cut.rotateAngle. None of that logic needs changing. The trouble is purely layout. The wrapping follows a narrower line width than the project's formatter now uses. The early return in estimateTurn sits on its own line. The long TrcWritef calls in decideTurn spill onto extra continuation lines. The three-way ternary that picks perpendicular, parallel or zero is spread over three lines. The trailing comment on kScanStep is not aligned with the one on kRotateMinDeg.

The cause is probably a wider column limit in the formatter configuration, with existing sources never reformatted to match. The neighbouring files show the same pattern: short functions collapsed onto one line, signatures and trace calls rejoined, macro continuations realigned. So I'm treating this as one sweep across the sources, not a fix local to this file.

I'll run the formatter over the whole file rather than hand-editing the spots I notice. Hand edits tend to miss cases and drift from what the tool produces, and then the next format check flags the file again. I accept the tool's output as it comes, including choices I might not make myself. One example is the nested ternary that chooses pick in TurnEstimate. It stays on three lines, but the first condition gets padded so its question mark lines up with the later ones. The deviation ternary, by contrast, now fits on a single line, so the formatter joins it. Both keep the same operator precedence and grouping, so evaluation order is unchanged.

The main risk is that a reflow accidentally alters something that is not whitespace. The trace format strings have to stay byte-for-byte the same, including the Chinese text in the rotate-parameter message. So do the argument order in each TrcWritef and the static_cast<double> conversions. The single-line early return in estimateTurn must keep exactly the same condition: left.found, top.found, the turn.evaluate call and turn.perpendicular > 0. The constants kPi, kRotateAttempts, kScanStep and kRotateMinDeg keep their values; only the comment padding moves. I'll review the result with whitespace ignored and expect it to come out empty.

A new test would add little here, since no behaviour changes. What should hold is that the existing rotation tests and any image-based regression checks still pass unchanged. The build should also produce the same warnings as before. On top of that, the formatter run in check or dry-run mode should report nothing for this file or the other reformatted ones, so the style stays enforced from now on. If the project has a format check in its build pipeline, that is the place to pin it down.